When the music draws its next track while the game is paused, for example after switching tracks from the menu, that draw is lost from the recording. The headless re-play then drifts from the real game. Draws made outside play should be kept like draws made in play, so recorded games re-play to the same end.

In TReplayRecorder::Record, a Frame that arrives while GameState is not gsPlaying is folded into a running wait and returns early. The check that compares RandSeed against SeedAfterLast and pushes a Seed command comes after that early return. A draw made while paused, such as the music switched from the menu, is therefore never written down if only frames follow it. It gets recorded late, when the next in-play command arrives, or it gets lost. I am moving the seed check to the top of Record so that any draw made between commands is kept before whatever comes next, a wait included. Emitting the Seed ahead of the wait is probably also what the replayer needs to keep draws in order.

The round-trip test already draws at tick % 997 == 0. That path only draws in play, though, so I am adding a draw at tick % 300 == 160. It is meant to fall inside a paused stretch, which depends on the switch cases. The test then pins down that the headless re-play still reaches the same end.